When the transport tests fail because the open descriptor or handle count differs after a test, the message only says that something was left open. That gives no clue to which handle it was, so leaks are hard to chase, especially on Windows. The failure should name what was opened and what was closed.

Today TransportTest's SetUp records PlatformChildProcessCount and PlatformOpenHandleCount before creating the DiagArea, since the area holds a mutex handle on Windows. TearDown then compares both counts against those values. When the handle count is off, the message is only "a descriptor or handle was left open". The count comes from the platform layer, and a bare number doesn't tell me whether the extra entry is a file, an event, or the transient wait handle Wine creates for a read in progress.

The platform layer can list the open handles, and the shared test support has a helper that diffs a snapshot against the handles open now. I'll take that snapshot in SetUp next to the count, before DiagCreate, so the area's own handle is excluded the same way. I'll keep it in a handlesBefore member and append the helper's output to the existing expectation's message. I won't replace the count comparison, because the list and the count are taken at slightly different moments and can disagree. The count stays the pass/fail check and the list only explains a failure. The TCP tests get the same treatment. A platform test should check that the listing names a newly opened file and comes back to "opened: none; closed: none" after it is closed.